When the loaded font is an OpenType font with PostScript outlines (an .otf or .otc source), the save page still suggests "Penmark.ttf" as the default output name. The suggested file should end in .otf for such fonts, so the saved and installed file carries an extension that matches its contents.

Today CSaveFontPage::DefaultFile works out a directory, makes sure it ends in a slash, and always appends "Penmark.ttf", whatever font is loaded. For a font like Cantarell, whose source is an .otf with PostScript outlines, the file is written as OpenType but the suggested name still ends in .ttf. The simplest signal I have is the source path in doc->m_fontInfo.szPath. I lowercase it, then treat a ".otf" or ".otc" ending as OpenType. I could inspect the outline tables instead, but the source extension already says how the file was packaged, and the default name only needs to follow that. When doc is null, or the path ends in anything else, the default stays "Penmark.ttf". I need <algorithm> and <cctype> for the lowercasing.

A test should load an .otf font, clear the file edit, call OnSetActive, and check that the suggested path ends in "/Penmark.otf". The suggested new family name should stay "Cantarell-Penmark Regular". The test should also save and install under an .otf name and check that the copy matches the saved file. The saved font should pass ots-sanitize and carry the symbol, and fontconfig should list the suffixed family. Since Cantarell may be missing on some machines, the test should skip where skipping is allowed and fail otherwise.